When the program converts a wall-clock reading to UT, it can choose the daylight-saving offset incorrectly. The result should match the program's own clock reading: add the observer's time zone, then subtract an hour if the civil date of that instant falls in daylight time. This matters most near daylight-saving changeovers, where readings should agree.

Right now UtReadFrom seeds a UtInstant from the local fields. It then calls CivilToUt with a CivilHour built from the local year, month, day and hour, and lets that routine work out the offset and the DST status. That helper is probably the inverse of the civil conversion, and its DST decision may not follow the rule the program's clock uses. The task says the clock shows daylight time when the civil date of the instant falls in it. So I want to mirror that rule directly instead of inverting it.

The plan is to add observer.timeZone to the hour and normalise with NormaliseDateHour, so day, month and year roll correctly. If observer.dst isn't DstRule::None, I map that standard-time UT back to civil with UtToCivil. I then test IsDaylightTimeFor on the resulting civil month, day and year, and if it is true I subtract an hour and normalise again. Tests should cover local times near midnight that cross a day or year boundary, the changeover dates for each DST rule, and an observer with DstRule::None.